The player engine builds and owns its own on-screen video window, sized from a rectangle passed to Init. A headless caller such as `qzftool play` therefore cannot run the engine without a widget. Even then it would not know which channels the viewer's split and page would show. I want the caller to make the video output and hand it to the engine, or pass nothing. When no window is given, playback should split and page over channels exactly as the viewer's window does, so the tool shows and steps over the same channels a user sees.

Today the engine tests call Init with a null parent and a RECT such as 0,0,640,480. They reach the window the engine made through GetVideoWindow, to check channel counts, engine mode, colours, HasPicture and export mode. That only works because the engine owns a CVideoWnd. Once the engine instead draws through an IVideoOutput it is given, that accessor has nothing to return. The rectangle also stops meaning anything to the engine, because the window's size belongs to whoever made it.

So the tests have to become the window's owner. In the EngineTest fixture I keep a CVideoWnd member. I resize it to 640 by 480 and show it before passing its address to Init, which reproduces the size the window had in the viewer. The member must be declared before the engine's unique_ptr so that it is destroyed after the engine. The engine holds a pointer it does not own, and it could still be touching the window during teardown. The true-picture fixture needs the same treatment, with a member I call window, and its jump test then reads HasPicture from that member directly. Every place that asked the engine for its window now asks wnd. That includes SetExportMode in the export test, which stays a window call rather than part of the engine's interface.

Several tests never look at the screen: the slot-count cases and the dual-picture test. These pass a null output, and the second argument as null as well. That pins down that Init still returns 1 and lays out slots correctly without any window. The engine must then fall back to its own headless output rather than dereference null. When a real window is given, SetMode still has to push the channel count and engine mode through to it. After SetMode(1, -1) the window reports 9 channels, and after SetMode(2, -1) it reports 1 channel and mode 2. I keep those checks, now read from the caller's window.

The main risk in introducing a headless output is drift. If the headless split and page arithmetic differs from CVideoWnd's, the command-line tool would quietly show different channels than the viewer. Rather than write down expected numbers by hand, I compare the two side by side. Both are driven through the IVideoOutput interface with the same sequence of SetChannelCount and SetSplit calls. For each step I check that the SetSplit return, the GetSplit return, the page GetSplit reports, and GetChannelCount all agree. The window becomes the reference, and any future change to its rules fails the test until the headless output follows.

The steps need to reach the edges. A page of -1 is repeated at split 4 over 9 channels, which probably advances or wraps the page. The sequence tries splits of 0 and -4, and split 1 with page 7. It shrinks to 4 channels while on page 1. It grows to 16 and then to 17, which is beyond kMaxChannels. It drops to a single channel with split 4 and then split 1. A channel value of 0 in a step means the count is left alone, so paging is exercised repeatedly against a fixed count.

Outside the tests, the engine header drops its display include and the Qt forward declarations. CVideoMouseSource takes an IVideoOutput, held atomically because the network client reads it on its own thread. CVideoWnd inherits IVideoOutput and marks its shared methods as overrides. The mouse event codes and export sink types move out of the display header, and the window's SetExportWriter gives way to an export-sink adapter on the engine side. The main window will have to create the CVideoWnd itself and pass it in, which still needs a look.